Legend text on the canvas, in SVG export and in picking is measured and drawn by a painter that lives in the Qt text layer. Rendering and hit-testing should use one text painter that does not depend on Qt, so every caller gets the same glyphs and boxes.

Every place that sets up a canvas or SVG surface with a painter hands it the shared painter from the Qt text layer. That includes this overlay test's Drawn fixture, the form's Picture, DrawPosting and SvgOf, and the picking helper. So glyph drawing and the text boxes used for picking both go through Qt. I am switching all of them to the FreeType-backed painter, legendtext::SharedTextPainter, behind the same pointer interface. Canvas, SvgSurface and PickElement take any painter, so they need no change. Keeping the Qt painter and rewriting its insides would leave rendering tied to the Qt layer, which probably defeats the point of the switch.

The font name still comes from qttext::ChooseLegendFontName. I still need to check that the new painter resolves that name to a usable face. The nullptr-painter SVG path should behave as before. Tests should pin these cases: ink stays within the character height at 96 dpi, upward text runs vertically, XOR mix mode is ignored, off-picture text changes nothing, and legends are picked by a text box that matches the drawn ink.